The articles search window and the shop search window each have their own search record type, and both are called TSearchConfig even though their fields differ. The articles one needs a distinct name, so that the two cannot clash or be mistaken for each other when read or included together.

The articles window keeps its searches as a list of TSearchConfig, with fields such as SearchName, FormId and PageThreadId. The shop window uses a different TSearchConfig with lower-case fields and its own FromReply. The shared name is confusing, and it probably gets in the way of any translation unit that needs both. I am renaming the articles record to TArticleSearch rather than the shop's. The shop side is already being reworked on its own, and the articles name says what the record holds. The list, the Searches() accessor, Load, ShowSearch and the tests that build or read stored searches all have to use the new name. TSearchConfigs::Load has to return it too.

While I am in this window I am also removing Changed(). It only called Edited() when not Loading(). Each of the three edit handlers already returns early when Loading() is true, so they can call Edited() directly, as the shop window does. The existing list-order and save-whole tests should still pass with the new type name.